The Qt window's history list has tests for opening the window with its list and buttons, but nothing covers actually undoing a step from that window. The path where the user presses the undo button in the history window, confirms the question and gets the files back is untested on the Qt side. We want a test that drives it end to end. The message file should return to its earlier bytes, the user should be told the undo happened, and the list should reopen with the undo shown as the newest step. This guards the main use of the history window.

The Qt tests already load a game pair through the widgets and open the history window from the "mnuHistory" action, checking that the list and buttons are there. What is missing is the round trip through the window's undo button. In the shared window logic, UndoSteps now also says there is nothing to change when the planned "before" files equal the current files. That covers a step whose writes a crash stopped, or a step and its own undo. So I want a Qt test showing that a real step still undoes normally and is not caught by that new branch.

I'll set up a real recorded step, not a fake. I write a PK pair, flip one bit at offset 10 of the message file, and record that region with history::Record using a RealFileSystem. Then I write the changed bytes to disk so the files differ from the plan's "before". The dialog expectations are chained. The first dialog finds "cmdUndo" and clicks it through a zero-delay QTimer, because its questions open modally on top and would otherwise block. Next comes the yes/no question, which should start with "가장 최근의 변경 1개를 되돌립니다." and which I answer Yes. Then the info box starting with "변경을 되돌렸습니다.". Last, the window reopens and lists two steps.

The test should pin three things. First, after the undo the list in "lstSteps" has exactly two items, and the newest one ends with the undo label "되돌리기: BLOCK01/MSG001 같은 길이 편집". Second, every expected dialog was answered. Third, the message file on disk equals the original bytes again. One edge case is that the first item's text probably starts with a timestamp, so I match only the end. The "nothing to put back" case is already covered in the non-Qt window tests. I don't repeat it here.